Several multi-workstation tests each carry their own copy of the same start handshake. Each child process writes a ready-file, then polls for a start-file. The parent waits for all the ready-files and then gives the start. The copies have drifted apart. One of them does not check for the timeout, so it gives the start anyway after waiting. I want one shared handshake for all of them, with the same one-minute limit and the same failure reporting everywhere.

In this file, the DuasAlteracoes.Filho child creates HXR_PARTIDA plus its posto number. It then sleeps in a loop until the bare HXR_PARTIDA file exists. The parent test, TwoWorkstationsSavingOneHoldingNeverShareAnID, polls for partida+"1" and partida+"2" with a QElapsedTimer. It fails through ASSERT_LT once 60000 ms have passed, and otherwise writes the partida file. The same pattern is repeated in other test files. In the guia-saida test, the loop just stops after a minute and gives the start regardless, so a child that never started shows up later as a confusing waitForFinished failure instead of a clear message.

I'll put two helpers in the shared child-process support. The child side takes a mark, creates partida+mark and waits for partida. The parent side takes partida and a list of marks, waits up to a minute for all of them, and writes partida only if they all arrived. It returns false otherwise, so no start is ever given to a half-ready group. Returning a bool rather than asserting inside the helper lets callers decide how to fail. Gtest tests wrap it in ASSERT_TRUE with "a workstation did not start". The aoMesmoTempo helper returns that same text as its result list, which an ASSERT inside a non-void function could not do.

Once this is done, this file no longer needs QElapsedTimer, QFile or QThread, so I drop those includes. The other callers need the same treatment. Behaviour should stay the same for the two-workstation runs here. What needs checking is that when a child is missing, the test fails quickly with the message and no start is given.